The merge gives each picture a length that is a whole number of ticks of the video's time base. That rounds the requested timing a little, so the merged pictures can end a few milliseconds away from where they were asked to end. Nothing reports by how much. The saved-work check that compares a saved recording against its raw files therefore allows only a frame's length. A merge that is correct but rounded could be taken as not holding the recording. The merge should report this error so callers can allow for it.

Today `useWholeTicks` fixes `ticksPerInputTick` to a whole count of output ticks per input tick. The time base holds a whole number of ticks per second, and the comment at `ticksPerSecond` already bounds the error at up to 15 ms an hour. But the figure exists only in that comment. `Result` carries the offset, size and duration and nothing about this drift. The saved-work check in `holdsRecording` compares the saved video duration against the raw one scaled by `videoClockRate`, with a tolerance of one frame. A long recording fitted to an odd card clock can drift past that tolerance even though the merge is correct.

I'll add a `timingError` method on `Track` that computes how far the end of a span of input seconds lands from its scaled time. It forms the ratio of the whole ticks' length to the true scaled input tick, ticksPerInputTick · tick / (inputTick · scale). The error is |ratio − 1| · inputSeconds · scale, in output seconds. When `ticksPerInputTick` is not positive, no whole-tick mapping is in use, and I'll return half an output tick, the rounding of a single stamp. I'll use long double so that the tiny ratio difference doesn't vanish. I'll call the method right after `useWholeTicks` with `videoDuration` and store the result in a new `Result::videoTimingError`. Computing it from the exact numbers beats hard-coding the 4.2 ppm bound, because the real error is often much smaller.

The check then adds `videoTimingError` to its frame tolerance. A test should pin down that a long recording at a clock rate far from 1 passes the check, and that the reported error stays within the documented bound.